Across the Form 917 code, controls are looked up by name through bare string literals such as "dtaBalanceAPP", "grdPricipalesSocios" and "TxtValor". The same names are typed again in the layout tree, the grid specs, the release list used when the form is left, and the working-tables code. A typo or a rename in one place fails only at run time, when the lookup misses. We want every control name spelled once and shared, so that a misspelling fails the build instead. Behaviour must not change: each name must keep its exact current spelling, odd ones included.

Right now the working-tables code builds its list of topics from `Temas()`, and every `ListaDetalle` carries two control names as literals: a data control like "dtaAlquileres" and its grid like "grdAlquileres". MINERIA and HIDROCAR also map columns to text boxes by literal, such as "txtSaldoFavorFisco" and "txtTotalHidrocar". `EsDeUnTema` compares the incoming name against every list's `datos` and against "dtaBalanceAPP" as a special case. `MuestraBalance`, `DatosBalance` and the footer code fetch "grdBalanceAPP", "dtaBalanceAPP" and "TxtValor" the same way. None of these strings is checked by the compiler. If they drift from the layout that creates the controls, the mismatch only shows up when `f_.Get` fails to find the control.

The cause is not one bug but the duplication itself. "dtaBalanceAPP" alone appears here in several functions, and again in the layout tree, the `kGrids` spec and the `kDatos` release list. Names like "grdPricipalesSocios" and "grdAdmistOperaciones" are misspelled in a way that is easy to "fix" in one place and break another.

I'll have all these files share one header, `engine/NombresControles.h`, holding named constants in a `ctl` namespace. Each identifier is the control name itself, e.g. `ctl::dtaSocios`, `ctl::grdPricipalesSocios`, `ctl::TxtValor`. Keeping the identifier equal to the string makes a wrong name a compile error and keeps reviews trivial. I considered an enum with a lookup table, but `Inside`, `Data`, `Table` and the `GridSpec` initialisers all take names in constexpr contexts. Plain `const char*`-compatible constexpr constants drop in without touching those signatures.

Edge cases. The constants must stay usable in aggregate and constexpr initialisation: `Temas()` builds a static vector, `kGrids` and `kTree` are constexpr arrays, and `kDatos` is a constexpr array of `const char*`. So the header should define `inline constexpr const char*` (or char arrays that decay). `EsDeUnTema` compares a `std::string_view` with `==`. That still compares contents when the right-hand side is a `const char*`, so nothing changes. Column names like "mto_sld_fa_fis" and SQL text are not control names and stay literals, as do form names like "FrmConsist". Indexed lookups such as `TxtValor` with 240–243 keep their index arguments.

Besides this file, the grid specs, the release list in the saving code, the calls in `MarcaSiCambio113`/`BorraSiNuncaGrabada`/`Valida` ("OptRectifica", "ChkITF", "CmbRuc", "SSTab1"…), and the layout tree ("frame1", "Frame31", "SSTab3", "lblResultado"…) all move to the same constants. Any name the layout uses needs an entry, even if only one file references it. Other places that still use literals probably exist and need a look, but leaving some behind is harmless, since the strings are identical.

For tests: one should check that every name referenced by `Temas()` (both `datos` and `grilla`, plus the total text boxes) resolves to a control that the built layout actually creates. That catches drift between the runtime code and the layout. Another should assert that `EsDeUnTema` still returns true for "dtaBalanceAPP" and for each topic's data control, and false for, say, "dtaPerdidaTributaria", which is released on exit but belongs to no topic. Finally, a spot check that a few constants equal their historical spellings, including the misspelled grid names, guards against anyone "correcting" them.